When a plan file is open and someone else saves a new version of it, for example a colleague working on a shared copy, pressing Save here quietly writes over their work. Nothing tells the user that the file on disk is no longer the one they opened. Before Save replaces a file that has changed since it was last read or written here, the user should be asked. They can overwrite it anyway, save their version to a new file and leave the other one alone, or cancel and keep both their changes and the file as it is.

Right now `save()` checks only one thing. If the model has no file path it falls through to `saveAs()`; otherwise it calls `saveTo()` on the remembered path. Nothing is recorded about what the file looked like when `openFile()` read it or `saveTo()` last wrote it, so there is nothing to compare against. The session needs a small record per file of what it saw on disk. It gets refreshed at three points: after opening, after a successful write, and cleared on `newPlan()`, since a fresh plan was never on disk.

Comparing only the modification time is tempting but fragile. Some copy tools keep the mtime, and coarse timestamps can miss a quick rewrite. Size alone misses same-length edits. So I record existence, size, mtime in milliseconds and a SHA-256 of the content, and compare all four.

The read has to be careful. It is capped at `PlanFile::SizeLimit + 1` bytes, so a huge file does not get slurped. It happens only when `QFileInfo::isFile()` says the path is a regular file, so a FIFO swapped in at the path cannot block the hash. A missing file still counts as a change if we had a stamp. If we never had one, as with a new plan, we simply write. The check runs in `save()` only. `saveAs()` targets a path the user just chose, and the file dialog already handles confirming an overwrite there.

When the stamps differ I show the file-changed dialog centred over the window. I bracket it with `signalCover`/`signalDiscover`, the same way the other modal dialogs seem to be handled. Its result maps three ways: Overwrite continues to `saveTo()`, Save As diverts to `saveAs()`, and Cancel returns false so the history stays dirty. I return the Save As choice through an out-parameter, which keeps `mayOverwrite()` to a single yes/no answer. The header needs the stamp struct with an equality operator, the member, and the private declaration. I expose `stampOf()` as a public static so it can be used from outside.

The test opens a two-group file, rewrites it on disk with one group, adds a third group locally and presses each button. Overwrite should leave three groups on disk. Save As should leave one group in the original and write a new file. Cancel should leave one group on disk and report not saved.